The main window's picture list and the position in it still live in process-wide globals, the file list and the file index. Every window shares them, and test fixtures have to clear them by hand between tests. The aim is for each main window to own its browsing list and position, so that nothing about browsing outlives the window or leaks between windows. The viewer sources are also moving into topic subfolders (window, view, commands, input, folder list). The main-window tests on real pictures need to keep building and keep checking the same behaviour after both moves.

The main-window tests read and write the global file list and file index directly. They call FileList() to look at the entries and its size. In the aborted-load test they assign FileIndex() = 1 to pretend the user moved to the second picture before calling ReloadCurrent. The fixture's ResetProgramState clears FileList() and sets FileIndex() to -1 before each test, because the state belongs to the process and not to the window under test. Once the window owns its list, those globals are gone. The tests have to reach the list through the window, and the includes have to follow the headers to their new subfolders: uViewArt and uViewTitle now sit under viewer/window.

In the fixture I plan two small helpers, matching the ones I am adding to the commands fixture. Index() returns view_->BrowseList().Index(). List() returns view_->BrowseList().Entries(). Both guard against a missing view_ and fall back to -1 and an empty list, because they can be called before Open has created the window or after it has been torn down. In this file each FileList() becomes List(). The assertions stay the same. The deleted-file test still expects 4 entries, then 3, then only the first picture. The cache picture and the second-open tests still expect a one-element list. The counter strings are unchanged.

The aborted-load test needs write access to the position, not just a read. A helper that returns a mutable reference would bring back the old shape under a new name, so I set it through the window's list with view_->BrowseList().SetIndex(1). The test then calls ReloadCurrent and OpenPath on a missing file as before. The point is still that the aborted load does not freeze the view, and it should now go through the same setter the window itself uses.

Other code has to follow. Both fixtures drop their FileList().clear() and FileIndex() = -1 lines, since a fresh window starts with a fresh list. The commands tests switch in the same way, including the Index() check that used FileIndex().load(). The folder-listing tests now take BuildFileList's result as a return value instead of an out-parameter, because the builder no longer writes into a shared list. I also need to check every other place that referenced the globals or the old include paths, probably in the viewer sources and in other test files too.

The tests should continue to pin down observable browsing behaviour through the window alone. Files removed behind the window drop out of the list and the counter. Going to an end skips over vanished files. An internet-cache picture is listed alone. A second open replaces the list. An aborted load with nothing after it does not freeze the view. If these all pass without any global reset in the fixture, that shows the state really belongs to the window and does not carry over between tests.